ChangeFPS is implemented and registered in the formats file, although that file's own header says it covers only the ConvertTo family, AssumeFPS and SetMemoryMax. Its checks are also muddled: a zero numerator reports "Denominator cannot be 0 (zero).", and a bad denominator gets "FPS must be greater then 0. " with its typo and trailing space. ChangeFPS should be defined in one place, next to the other frame-rate filters. Scripts must keep working as they do now: for example, a 25 fps clip of 50 frames becomes 60 frames at 30 fps, and its audio is untouched.

Right now the formats file holds the whole of ChangeFPS. The ChangedRate clip maps output frame n to floor(n * a / b) of the child and clamps the result to the child's range. ChangeRate validates the rate, calls SetRate, reduces the old-over-new duration ratio with av_reduce against INT_MAX, and rounds the frame count to the nearest. Three overloads are registered: numerator with an optional denominator, a float fps passed through av_d2q, and a "like" clip. Each accepts a `linear` flag that the code ignores.

This filter does not belong in the formats file. The file's opening comment lists conversions, AssumeFPS and SetMemoryMax, and ChangeFPS is not among them. The messages are also wrong or sloppy. A zero numerator trips the "Denominator cannot be 0" text. Because numerator == 0 is tested first, the later numerator < 0 check gives the FPS message for negative numerators only. These texts look copied rather than chosen. Patching the messages in place would leave the filter in the wrong home, so I am taking ChangeFPS out of this file altogether. Its implementation and registration will live with the other frame-rate code. The file already includes a Rates header, which is probably where SetRate comes from, so that area is the natural target. I still need to check that area to confirm where the new definition goes.

Once it is gone from here, some includes lose their only user. std::clamp needed `<algorithm>`, INT_MAX needed `<climits>`, and CheckFrameCount very probably came from the FrameLimits header. I will drop all three and rebuild to make sure nothing else in the file relied on them. `<cmath>` stays, since the AssumeFPS float path and av_d2q remain. WithRate and SameFrames serve AssumeFPS and are unaffected.

The main risk is registration. If the new home adds ChangeFPS while this file still registers it, the function table would hold duplicate overloads. If this file drops it before the new one lands, every script calling ChangeFPS would fail. Both must happen together. The new definition has to keep all three call forms and still accept `linear`. It must keep nearest rounding of the frame count and pass audio through, so that 50 frames at 25 fps still become 60 frames at 30 fps with 96000 samples at 48 kHz. Output frames past the source must clamp to the last frame rather than read beyond it. An overflowing ratio or frame count must still end in a script error, not a wrap.

In the existing test, the assertions on frame count and sample count stay as they are; they are what proves the move changed no behaviour. The two assertions on the old error texts go. The messages will come from the new home and will probably differ, and pinning the old strings would bake in the confusion I want to remove.

New tests should cover the failure paths with whatever messages the new definition settles on: a zero numerator, a zero denominator, and a negative rate. They should also exercise the float and "like" overloads, which the remaining test does not cover. A case where the ratio does not divide evenly would confirm the floor mapping of frame indices and the round-to-nearest frame count.